When a program never sets the plane, cutter compensation, feed mode or retract mode, the model treats those modes as unknown. A real control starts in G17, G40, G94 and G98. Proof comparisons should be able to start from that reset state, so such programs are judged the way the machine actually runs them.

Today `Forget()` is an inline reset to a default `MachineState`. The constructor does not call it at all, so an unset plane, compensation, feed mode or retract mode stays unknown from the start. I want this behaviour as an option, `resetModes` in `ModelOptions`, because some users of the model may still want "unknown" to mean unknown. The proof sides would turn it on. `Forget()` moves out of line and reads `options_`. It now also clears `initialZ_`, and when the option is set it fills in the coded values 170, 400, 940 and 980. The constructor calls `Forget()`, so a new model and a forgotten one start from the same state.

The aggregate initialisers `{siemens, lengthOffsetIsToolNumber}` elsewhere need the third field added where the option should be on. The default stays false, so existing callers probably keep today's behaviour, but that is worth a check. A test should pin down two things: a fresh model with the option reports G17, G40, G94 and G98, and a model without it leaves them unknown. It should also check that `Forget()` after a program restores the same reset state.